Movies converted with a DICOM source still carry the source's Cine Rate and Recommended Display Frame Rate. Those rates describe the source's frames, so they contradict the Frame Time the file now takes from the movie. Wherever the source gives them, they should agree with the movie's pace, or be left out when that pace rounds to no whole frame per second. Separately, 16-bit colour sent to lossless JPEG 2000 is cut to 8 bits even though that codec keeps 16-bit samples. Its colour frames are also labelled RGB, although the codec stores them through its reversible component transform.

Today, when a source is given, `writeDicomData` takes the source's 0018 group, replaces Frame Time with the movie's frame duration (or "40" where the movie has none), and writes the group back. Nothing else in that group or in group 0008 is touched. A source that gave a Cine Rate (0018,0040) or a Recommended Display Frame Rate (0008,2144) therefore keeps its old values, and a reader gets two different speeds for the same frames.

I want one frame time in a variable, whether it is the movie's duration or the 40 ms fallback, so the rate comes from the same number that is written. I will write the Frame Time with `decimalString`. It should probably still give "40" for the fallback, but that is worth checking. The rate is `llround(1000 / frameTime)`, because both elements are integer strings. A small lambda updates an element only if the group already has it. It writes the rounded rate when that is at least 1 and removes the element otherwise. A movie at a third of a frame per second has a 3000 ms frame time, and its rate rounds to 0. Writing "0" would be false, so dropping the element is the honest choice there. I do not add either rate where the source lacked it, because the output should only change what it inherited.

Group 0008 needs its own handling. I get it from `_dicomSource` with `getObjValue`, check that it is a `KelvoDicomDataSet`, and set it back only when it holds the display rate. I then delete the object returned, as is already done with the acquisition group.

The second need is in `writeData`. 16-bit colour is cut to 8 bits for the whole JPEG family through `isJPEGFamily(_xferID)`. That limit is right for baseline JPEG, whose codec codes 8-bit colour samples, but lossless JPEG 2000 codes 16-bit colour without loss. Narrowing the condition to `_xferID == 4` lets JPEG 2000 keep 16 bits allocated with the 16-bit drawing path. I still need to check whether `isJPEGFamily` has other callers, or whether it becomes unused here. Next to the existing YBR_FULL_422 label for baseline JPEG, lossless JPEG 2000 (`_xferID == 25`) colour gets YBR_RCT. Decoders undo that transform and return RGB, so readers that convert YBR themselves have to skip it. The pydicom read-back script needs that exception for YBR_RCT and YBR_ICT.

Edge cases for the rate are 29.97 fps, which rounds to 30; the 40 ms fallback, which gives 25; a rate below 0.5 fps, which removes the elements; and a source that gives only one of the two rates. Group 0008 is written back only when it holds the display rate, so a source without it keeps that group unchanged.

Tests should give a source that says 125 ms, so its rates say 8 fps. Converting movies at 5, 25, 30000/1001 and 1/3 fps should show both rates equal to the movie's rounded rate, or absent for the slowest one. For 16-bit colour in lossless JPEG 2000, the dump should show YBR_RCT, 16 bits allocated and stored, and high bit 15. OpenJPEG and GDCM should decode every sample as drawn, since pydicom's Pillow handler has no mode for 16-bit colour. For the 8-bit colour JPEG 2000 cases, the expected photometric label moves from RGB to YBR_RCT.